Exporting fails when the chosen file or folder name is already near the longest name common file systems accept (255 bytes). The first copy is written, but every numbered twin such as "name-2.png" or "name-2" is too long, so a second export of the same poster cannot be saved. Numbered names should always fit, stay valid UTF-8, and keep the extension. Separately, the service needs one way to tell whether a given path string is a local absolute path: not empty, no NUL byte, and on Windows not a "\\server\share" network path.

Today `writeUniqueFile` splits the name at its last dot and, from the second attempt on, builds `base + "-" + k + ext`. `writeFolderFiles` does the same with `folderName + "-" + k`. Neither looks at length. So a stem that already uses nearly the whole 255-byte budget gives a first candidate that works and later candidates that cannot be created. The loop over `kMaxAttempts` then has no fitting name to try, and the user gets no twin. I want one helper, `numberedName(stem, k, ext)`, that both loops call, so files and folders follow the same rule.

The helper builds the suffix "-k" plus the extension. It checks the byte sum against a new `kMaxNameBytes` of 255. If the sum is too long, it cuts the stem instead of the suffix, because the number is what makes the name unique and the extension is what makes the file open. Counting bytes rather than characters fits file systems that limit the UTF-8 encoded name. The cut must not split a multibyte character. From the planned length I step back while the byte at that spot is a continuation byte (top bits 10), so the byte at the cut always starts a character. Indexing `s[keep]` is within bounds: we only get there when the stem plus suffix is too long, which means `keep` is smaller than the stem's length. If the suffix alone reaches the limit, which only a very long extension could cause, `keep` becomes 0 and the name is just the suffix. The first attempt still uses the name exactly as given, so a name that fits is never changed.

The second need is a predicate, `isLocalAbsolutePath`. It returns false for an empty string or any string with a NUL byte, and otherwise asks `pathOf(path).is_absolute()`. On Windows it first returns false for strings that begin with two slashes or backslashes, in any mix, because those name another machine. It goes outside the anonymous namespace, so its declaration belongs in the header. The callers that accept a folder from the page or from settings still need checking, so they can use it.

Tests should cover these cases. A stem of 255 bytes, both ASCII and multibyte (for example Chinese), should produce a second name of at most 255 bytes, valid UTF-8, ending in "-2.png". A folder twin should behave the same way. Two-digit and larger k values should still fit. For the predicate: empty, embedded NUL, a relative path and an absolute path, plus the double-slash forms on Windows.